HTML answers, such as help answers, open in the embedded web view under the same navigation rule as ordinary pages. The answer's own scripts can therefore move the view to web pages, local files or other schemes without the user asking. An HTML answer should follow only http and https links that the user actually clicks, and stay put otherwise. Back should still return to the answer.

Right now `CustomWebWidget` passes HTML text straight to `setHtml` on its page. Every navigation, including that initial data load, then goes through `acceptNavigationRequest` and `decideWebNavigation`. That function keeps http, https, file, chrome, data, javascript and about in the view whether or not the user clicked. So a `location.href` assignment or a scripted `.click()` inside an answer is obeyed. I want a stricter decision, `decideHtmlAnswerNavigation`, that allows only http and https (case-insensitive, since "HTTP" should pass) and only with a recent user gesture. Everything else is cancelled, including schemes the normal rule would hand to the system.

The page has to know it is showing an answer, so the widget calls a new `showHtmlAnswer` that sets flags before `setHtml`. The catch is that the answer's own data load would then be refused. I let exactly one main-frame data navigation through while a pending flag is set, then clear it. Back-and-forward steps in the main frame must also pass, or returning from a clicked page to the answer breaks. The tests should cover the policy table, scripted redirects and clicks going nowhere with the server seeing no hits, a real click loading the page, and back landing on the data page without going through the outer navigator.